The content-types part binding is hand-written parsing code. Each element class walks its attributes or child elements with chains of string comparisons, and the root class pushes its own attributes, creates its children on demand, and reports anything unknown. The document class also carries its own constructor, destructor and load methods. The relationships binding repeats the same pattern, so every fix has to be made twice. I want these bindings to state which attributes and children they accept, in one place, and leave the walking to shared code. Callers of the document's Types, Default and Override accessors should keep working.

Today TCT_Default and TCT_Override override AssignAttributes. Each loops over the attribute list, compares NameBytes against "Extension", "PartName" or "ContentType", stores GetValues into a UString, and otherwise calls ReportUnknownAttribute. TCT_Types overrides HandleElement and appends to DefaultXpgList or OverrideXpgList by element name. T__ROOT__ copies every attribute into RootAttributes as XML text, lazily makes a unique_ptr for Types, Default or Override, and reports anything else. TXPGDocContentType owns fRoot and a TXPGReader and forwards LoadFromStream and LoadFromBytes to it. None of this is specific to content types. It is the same dispatch the OPC relationships file writes out by hand.

The cause is that the behaviour lives in code and not in data. I plan to move these classes onto TXpgTableObject, with a single Table() override that returns a static constexpr xpg::TClass. For the elements, the class lists Attr<&member>("name") entries. For TCT_Types, it lists Child entries that point at opcxml::AddItem for each list. For the root, it lists One<&member> entries for the lazily created singletons. The attribute fields become TXpgText, and the lists become TXpgList, initialised from FOwner. T__ROOT__ derives from opcxml::TPartRoot, and the document becomes opcxml::TPartDocument<T__ROOT__>. The root-attribute capture, the reader and the load methods then come from those shared pieces, so RootAttributes, the constructor and destructor, and the forwarding methods all go away here. I still need to check that TPartRoot really keeps the root attributes the old code pushed, since anything that read RootAttributes will have to reach them through the base now. The Types(), Default() and Override() accessors stay, now reading FRoot.

I could write a content-types-specific helper to shrink the if-chains, or keep the virtual HandleElement and factor out the bodies. Neither removes the duplication across parts. A constexpr table is also cheaper to review, because it sits next to the field list. The relationships binding moves in the same step so that both parts sit on one mechanism. That file needs a function-style attribute entry for TargetMode, because that value is converted and not copied, and it needs a text-capturing child for Relationship. Content types needs neither, because all four of its attributes are plain text.

The edge cases are behavioural. Unknown attributes and elements used to be reported explicitly. I need to check what the table engine does with names that are not listed. The header comment I'm adding to TCT_Default says its children are absorbed silently and their attributes reach the entry, which I should confirm matches the old behaviour. Under the old code, HandleElement was not overridden on the element classes, so presumably the base swallowed them the same way. Repeated Types, Default or Override elements at the root must reuse the existing object, not replace it, which is what the old `if (!X)` guard ensured. One<> has to preserve that. Attribute values move from UString to TXpgText, so consumers comparing Extension or ContentType with UStrings may need adjusting.

Other changes follow from this. The header drops OpcBindingBase.h in favour of OpcPartDocument.h and loses `using namespace opcxml`. The source gains `using namespace xpg`. The classes become final. Every caller of ContentType, PartName or Extension needs a look for the type change.

A test should load a [Content_Types].xml containing several Default and Override entries and check each Extension, PartName and ContentType in order. It should load a document with an unknown attribute and an unknown element and pin down the reporting behaviour. It should check that a duplicate Types element still fills one TCT_Types, and that the root attributes are still retained.